Several test suites each carry their own hand-written helper for setting or clearing environment variables and restoring the old values afterwards. The copies differ in API and in how they restore state. I want every suite to use one shared helper so environment handling behaves the same everywhere and fixes only have to be made once.

In this test file, ScopedEnv is a non-copyable class with a map from variable name to the optional old value. Set records the old value only the first time a name is seen, then sets the variable, or unsets it when given nullopt. The destructor puts back every saved value, and unsets any variable that had none. Two other suites use a vector of pairs. They record the old value on every Set and restore in reverse, so the result is the same: the original value wins. A fourth file's version takes a single name and value in its constructor. So there are four copies of the same idea with different shapes.

I'll replace the local class here with a using-declaration for testing_support::ScopedEnv from common/scoped_env.h. I'll keep the descriptive comment above it, and the call sites stay as they are. The shared class must keep the Set(name, optional) form used here. The e2e callers use the constructor form, so whether the shared class also offers that, or those callers need rewriting, still needs a look. The shared helper's own test should pin down three things: calling Set twice on one name restores the original value, nullopt unsets the variable, and a variable that started unset is unset again afterwards.